Labelling every sample of a terrain raster with its drainage basin is slow on large rasters. Once each sample's way down is known, the walk down every path runs on one thread. Pits are also numbered in the order the walks first reach them, which is hard to predict from the terrain itself. I want the whole labelling to run in parallel across rows. Pits should be numbered from 1 in sample-index order, with the border basin staying 0. The labels and the returned basin count must be the same whatever the thread count or scheduling.

In `labelBasins`, the first pass is already row-parallel. Top and bottom rows, and the first and last sample of each inner row, get `labelCode(borderBasin)`. Every inner sample starts out pointing at itself, and `pickLowestLowerNeighbours` then overwrites it with the index of its lowest lower neighbour. Any sample still pointing at itself is a pit. After that a single loop goes through every index. For each one that still holds an index, it follows the chain until it reaches a label or a self-pointer. A self-pointer gets `labelCode(count++)`, and the label is written back along the chain. So the serial walk is the bottleneck, and the pit numbers depend on which start reaches each pit first.

To parallelise the walk, I separate numbering from walking. During the first pass, each row also counts the inner samples where `codes[row + x] == row + x`. That count goes into `pitsBefore[y + 1]`, a vector of `height + 1` zeros, so border rows simply contribute zero. A serial prefix sum over `pitsBefore` is cheap because it is one entry per row. A second row-parallel pass then gives each row's pits consecutive labels, starting at `borderBasin + 1 + pitsBefore[y]` and going in index order. This yields index-order numbering with no shared counter, and the return value becomes `borderBasin + 1 + pitsBefore.back()`, which matches the old `count` starting at 1.

The third pass is the walk itself, done per row range, with a `path` vector reused within each task. Every pit already holds a negative label before this pass starts, so a walk stops at the first negative code, and self-pointers no longer need a special case. Walks from different rows can meet on a shared chain. One thread may read a cell that another thread is rewriting from an index to a label. Either value is correct: the index leads on to the same pit, and the label is that pit's final label. Any two writers to a cell write the same value, because everything on a chain drains to one pit. I use `std::atomic_ref<int>` with relaxed loads and stores so that these benign races are not data races in the language sense. No ordering is needed, because the only thing that matters is the value of each individual cell. Termination relies on neighbours being strictly lower, so chains cannot cycle. I should confirm that `pickLowestLowerNeighbours` guarantees this.

An alternative would be to keep the serial walk but number pits afterwards. That still leaves the walk serial. Pointer jumping would also work, but it needs multiple rounds and a second buffer, whereas path compression with write-back usually touches each cell only a few times.

There are some smaller details. `lowest` is now sized once per task rather than resized every row. When the width is 2 or less, the inner loops do not run, and each row counts zero pits. The numbering change will also alter concrete labels for terrains where the order of first arrival differed from index order. Any callers or tests that expected specific pit numbers need a look. Code that uses the labels only as identifiers and uses the count should be unaffected.

A test should cover several things. On a small hand-built terrain with several pits, the pits should be numbered 1, 2, … in index order. Every sample should carry the label of the pit it drains to, and the border samples should carry label 0. The returned count should equal one plus the number of pits. Running on a larger random terrain under different thread limits, for example through a `tbb::global_control`, should produce identical label arrays.